The test fixtures can already build groups whose links sit in dense storage, but they have no way to build an object whose attributes are kept densely, in a fractal heap and a name index, rather than in the object header. Without such fixtures, the reader's handling of dense attributes, including the new call that returns every attribute with its name, goes untested. Tests need a quick way to make a group with many dense attributes whose names and byte values are known.

The test helpers include a group fixture that forces dense link storage and returns the names it wrote, plus a helper that lists link names through the library. Nothing similar exists for attributes. Attributes stay compact in the header until there are a fair number of them, so I can't rely on the count alone to reach dense storage. Instead I set the group-creation property with `H5Pset_attr_phase_change(create, 0, 0)`, which puts even the first attribute in dense storage. I name them "attr-0", "attr-1" and so on, following the shape of the dense group helper, and return the set of names so a test can compare it with what `attribute_names` or `attributes` reports.

The values need to be checkable as well as the names. Each attribute is therefore a one-dimensional array of `size` unsigned chars, and its bytes come from a small deterministic function of the attribute index and byte position, `i * 7 + j * 13` truncated to a byte. A test can recompute the expected bytes with the same helper rather than storing them. Varying `size` lets a test push attributes large enough to be stored in the heap differently, so sizes on both sides of that line are worth covering. The group and attribute creates and each write are checked with EXPECT_GE, and each handle is closed. A test should confirm that every name appears, in the order the index keeps them, and that the reader returns bytes matching `attribute_value` for each one.